When a display is moved or unplugged just before a pause or quit, the reveal puts windows back where that display used to be, so they end up out of sight. A window that was full screen on an unplugged display also leaves full screen onto the vanished display. Windows should always come back visible on the displays that actually exist.

The session tests replay seeded runs through `passes(seed, events)`. Some seeds fail: a display change lands just before a pause or quit, and the reveal puts windows back by display geometry the tiler still holds. The tiler's refresh is debounced, so it has not yet picked up the change. The likely fix is to have the reveal read the current displays directly rather than wait for that refresh, or to force the refresh first. The full-screen case is related. A window remembers the frame it had before full screen, and if that frame was on a display that is now gone, leaving full screen should bring it back inside a display that still exists.

I'll add these failing seeds as named regression tests next to the existing full-screen test. Seeds 10000423 and 10001931, both around 40 events, cover the reveal. Seed 10000686 at 9 events covers leaving full screen. The reveal code and the full-screen exit path still need a look to find where the stale geometry gets used.